In the rest phase, each sample should find the long-lived instance in the same state. It does not. Both "everything" frames turn on debris, and a debris frame draws into the debris target. That leaves the scaled render target at whatever size and scale the random phases last gave it. The rest should decide that target's state by itself, so samples stay comparable.

Right now, for the first kEverythingFrames frames of the rest (that constant is 2), ValuesFor sets render scale, debris at its max, the last material item and the last motion mode. The aim is to make every lazily created resource exist before each sample. But when debris is on, the effect is drawn into the debris target. The scaled target is then left wherever the last scaled frame put it, which could be an earlier size or a lower scale chosen during the jumps. So the main pass's scaled target is not reset by the rest, and what a sample sees depends on the random history.

I'll keep the two frames but make only the earlier one a debris frame, the one where p - restStart_ is less than kEverythingFrames - 1. Material also goes on only that frame. Render scale and motion mode stay on for both. This way the last everything frame renders scaled without debris, and the main pass sizes the scaled target. I'd rather do this than add a third frame or change kEverythingFrames, because I want the schedule length to stay the same. The header comments in this file need to describe the new split. A test should check that after the rest, the scaled target's size and scale are the same no matter which random seed was used.